The count badge on the dashboard's notification bell sometimes does not sit on the bell. It is placed before the bell has its final size, and nothing moves it afterwards. It should always stay on the bell, including when a request is already pending as the dashboard opens.

Right now updateBell positions m_bellBadge using the bell's geometry at the moment it is called. When a pending request exists before the dashboard opens, that call probably happens while m_bell still has a provisional size, before layout has settled. The badge keeps those stale coordinates and can end up outside the bell. The screen's own resizeEvent does not cover this, because the bell can change size without the screen changing size. So I will install an event filter on m_bell in buildShell and rerun updateBell whenever the bell gets a Resize. I return QWidget::eventFilter so the event is not swallowed. This keeps placement in the one existing routine and avoids deferred timers. The header has to declare the eventFilter override.

The test should seed the request before opening the dashboard and wait for the badge to show "1". It should then assert that bell->rect() contains badge->geometry(), and it should do this across the locale and layout-direction parameters so right-to-left placement is covered too.